Mouse handling in the demo manager unpacks the x and y coordinates from the packed mouse position with hand-written masks and shifts. The demo list repeats the same bit arithmetic in reverse when it packs instance-relative positions. This is easy to get wrong and hard to read. The manager should unpack positions in one consistent, readable way that gives the same coordinates as today.

Right now OnMouse and OnMouseMove both turn the packed position into x and y with int32_t(uint32_t(position) & 0xFFFF) and int32_t(uint32_t(position) >> 16) before calling list_.HitTest. CDemoList::HitTest does the reverse by hand when it forwards a message to an instance. So the same word layout is written out in three places. I would rather name the operation once, in the shared numbers header that the list file is about to include, than keep copying masks or write a local helper in each file. The manager then uses LowWord and HighWord, and the list uses PackWords.

The helpers have to keep today's results exactly. The low word is zero-extended and the high word comes from an unsigned shift. Negative coordinates matter most here, since the current code never sign-extends, so I need to check what LowWord and HighWord actually do. A test should unpack positions such as 0, 0xFFFF in each half, and values with the top bit set. It should also check that packing dx and dy and then unpacking them returns the original values inside the hit area.